When the sample corpus is absent, the corpus tests skip with only "no sample corpus next to the source tree". That does not say which directory was checked, or that the samples are real messages kept outside the repository on purpose. Someone who wants to run these tests cannot tell where to put the samples or whether the path is misconfigured. Every corpus skip, in this suite and in the MIME corpus tests, should name the path it looked at and briefly say why the samples live beside the tree. A few over-long lines in this test file should also be brought back within the project's formatting.

Today two tests in this file, CorpusRaw.EverySampleYieldsRecordDataAndWhatThePeerFound and CorpusRaw.OriginalNamesOfTheUmlautSamples, start with `if (!have_raw_corpus()) GTEST_SKIP()` and the same fixed sentence. The MIME corpus tests use a REQUIRE_CORPUS() macro that prints the identical text. In the skip output the message reads like an unexplained absence. It never shows the path in `kCorpus`, so a wrong or empty location looks the same as a missing checkout. It also never says the samples are meant to stay out of the source tree, so a reader might think something was deleted.

The fix belongs in the message itself. I will stream `kCorpus.string()` into the skip and follow it with one short clause: these tests read real messages kept beside the source tree, not in it. I considered a shared helper that builds the string, but the two suites live in separate files and each already has its own `kCorpus`. Streaming into GTEST_SKIP() keeps each call self-contained and matches how the macro is written. The wording will be identical in both places, so a reader sees one consistent explanation.

In the other file, REQUIRE_CORPUS() keeps its current shape: an unbraced `if` whose body is the GTEST_SKIP() stream, with no trailing semicolon, so each call site still supplies its own. The message grows to several lines with backslash continuations. I need to keep every continuation intact, or the macro breaks silently. The other check, `have_corpus()`, tests `!kCorpus.empty()` and the `mime` subdirectory. If `kCorpus` is empty, the message prints no path after "at". That gap still shows the location was never set, but the wording deserves a glance in that case. I have not confirmed what `have_raw_corpus()` checks in this file, so whether an empty path reaches the skip here needs a look.

While in this file I will rewrap the lines that run past the column limit. These are the `vt_MAPI_ATTACH_DATA_OBJ.tnef` entry in `kExpectedNames`, the little-endian `length` assembly in `announced_by`, the `std::equal` call beside it, and the notes string about records the strict walk did not reach. These changes touch layout only. The shifts, the bounds check `sample.size() - head >= length_at + 4`, and the `length == file.size() + extra` comparison must stay exactly as they are.

One layout case needs care: the umlaut name `"d\xC3\xB6" "cument.pdf"`. The literal is deliberately split, because a hex escape keeps consuming hex digits. Writing `\xB6c` as one literal would swallow the `c` into the escape. The formatter will put the two pieces on separate lines. That is fine as long as they remain two adjacent literals and nobody merges them into one for neatness.

No test behaviour changes except the skip text. With the corpus present, every assertion runs exactly as before. Without it, the tests still skip rather than fail. The check worth making is to run the suite without the corpus and read the skip reason. It should show the configured path and the explanatory clause, the same in both files. The umlaut case should still expect the two-byte ö followed by "cument.pdf".